The tests for which actions the song match result list enables leave gaps. Selecting a one-only song first and then a two-only song should offer the same actions (UseOne, UseTwo, CombineSelected, MatchSelected) as the opposite order, but only one order is checked. A page that holds no songs at all, such as Matches when every song comes from one library, should enable nothing, and that is never checked. The Use submenu test should check the entries the user actually sees in the page's submenus.

Today `enabledRules` always builds `TListScene(page, select)` over the default review songs. So every row sees a page with content, and "matched songs only" on Matches is the closest case, enabling SynchronizeAll and RevertAll. I can't express an empty page that way. I'll give the scene an explicit song list: take `ReviewSongs()`, and when the steps string contains the token "unmatched", drop every song whose `IsMatched()` is true. Filtered like that, the Matches page should come up empty, and the expected enabled set is the empty string. Reusing the steps column for this keeps the data table's shape. The scene helper then has to accept songs, so its constructor still needs a look. The other row selects "Dancing Queen,Waterlo", the same one-only-first order as "Waterloo,Waterlo", with the same expected set, so it still leaves the two-only-first order unchecked.

The Use submenu test currently collects text by calling `list->ActUseOne(tLySongPart(part))` and `ActUseTwo` for each part below `kLySongPartCount`. That checks what the list's accessors return, not what the menus contain. A part action that never gets added to `MnuUseOne`/`MnuUseTwo`, or that is added out of order, would still pass. I'll walk `list->Page()->MnuUseOne()->actions()` and `MnuUseTwo()->actions()` instead, with a comment saying these are the actions the page's Use submenus hold. The joined text then matches the user's view.

One edge case: if the submenus ever hold separators or extra entries, their text lands in the joined string. The expected `useOne`/`useTwo` values must then reflect the menu exactly, and I should confirm they still do. The enabled-state comparisons on the submenus themselves stay as they are.